Filtering a row's segments is bound by the latency of each recursive cascade, and today it only runs two segments side by side. On processors with 4-wide vectors, more independent cascades could run at once. The goal is faster row filtering, with every segment's samples bit-identical to filtering it alone.

Today the header offers FilterSamples for one segment and FilterSamplePair for two, and the row code takes segments two at a time from a shared queue. Each cascade is a chain of dependent recursions, so throughput comes from running independent ones together. Four lanes of a 256-bit double vector hide more latency than two. I am declaring a quad entry point alongside the pair one, taking arrays of samples, counts and intervals plus a shared type code, order and corners. The contract must say the output matches four separate FilterSamples calls to the bit. That holds because each lane repeats the scalar operations in the same order and with the same roundings.

AVX is not guaranteed, so I also declare an availability query. Callers use it to choose a group size of four or two. Where AVX is missing, FilterSampleQuad still works by filtering two pairs. I am not folding this into the pair function, because the caller needs to size its queue steps. The caller has to handle a zero interval by falling back to pairs, and handle leftovers of one to three segments at the end of a row. A test should compare quad output with single-segment filtering bit for bit, using unequal counts and intervals per lane, on machines both with and without AVX.